Sync currently loads the entire contacts table into memory as one vector before planning. On a large address book, a first upload holds every contact row, and later every new card, at once. Memory use during sync should stay bounded by a batch instead of growing with the size of the book.

Right now TSyncTables::Contacts() runs one SELECT of the key plus every column with no WHERE and no ORDER, and returns every row in a vector. The planner moves all of them into FRows. Contact(no) builds the same column list a second time inline. I want to read contacts a page at a time through a callback, keyed by FKey. The first page uses ORDER BY key LIMIT kPage, and each later page asks for key > $1 after the last key seen. That way the caller can keep only keys for unlinked contacts, and a full table is never held.

I'll add a second overload that fetches a given set of keys with IN (?, ...). The planner needs it to load new contacts one batch at a time. Contact() can then reuse it instead of repeating the SELECT. I'll also pull out SelectContacts and ReadContacts, so the column list and the row decoding live in one place.

Keyset paging is better than OFFSET here because it stays cheap deep into the table. It also doesn't skip rows when earlier ones are deleted. There are edge cases to handle:
- an empty table gives an empty first page, so there is nothing to call;
- a short page ends the loop;
- a page of exactly kPage rows costs one extra query, which returns empty;
- an empty key list must skip the query entirely, because "IN ()" is not valid SQL.

Tests should check several things:
- paging across more than kPage rows visits every contact once, in key order;
- the keyed lookup ignores keys that are gone;
- Contact() still returns false for a missing key.